Some lines in the test support helpers run past the line-length limit the project's formatter enforces. The long SQL strings in RootOf and CellsOnRootOf are two of them. Reflow them so the code matches the formatter's style and diffs stay clean. No behaviour of these helpers, or of the queries they run, should change.

RootOf asks sqlite_schema for the rootpage of a name. CellsOnRootOf asks dbstat for ncell on the page that is that name's root. Both pass one bound name as ?1 to QueryImage and return 0 when nothing comes back. The only problem is layout. Each query sits on a line that overruns the column limit, and CellsOnRootOf packs its whole SQL text into one literal. The fix is a mechanical wrap. In RootOf I put the initializer on its own line. In CellsOnRootOf I split the literal into two adjacent string literals, which the compiler joins.

The one thing to watch is the split point. The space after "pageno =" has to stay inside the first piece, or the joined SQL changes. The same reflow probably applies to the other long lines in these test sources, and those edits should also leave semantics alone. No new test is needed. The existing tests that use RootOf and CellsOnRootOf should pass unchanged, which confirms the query text still parses the same way.